The program keeps its texts as Windows-1252 bytes internally: category names, puzzles, and the rules' texts. Characters outside that code page get lost or replaced, and every widget has to convert before it can show anything. The wanted outcome is that texts are carried as UTF-8 throughout. This header's comments should then stop promising Windows-1252.

This header declares ShippedCategoriesDialog. Its comments say two things about encoding: the `missing` names are Windows-1252, and ReportText's `shownName` callback, which defaults to EditorText::ToDisplay, takes a name in Windows-1252. Once the rest of the program keeps names as UTF-8, both claims are false. The declarations stay as they are: `missing` is still a vector of std::string, and the callback is still a std::function from std::string to QString. So the only change here is to drop the encoding from the comments rather than rename to say UTF-8. The callback still exists so tests can give their own way of showing a name.

The wider work happens in other files. WindowMetrics::FromAnsi goes away and callers use QString::fromStdString. InPlayerLanguageAnsi becomes a UTF-8 version. Category names from earlier play records are still in Windows-1252, so they must be decoded when read. EditorText::ToDisplay probably needs a look, to check it now expects UTF-8. A test should show that ReportText gives back a non-ASCII name unchanged.